When the server ends the session partway through a pipelined call run, the run loses calls the server had already answered. A later send fails against the closed connection, and by then libpq has dropped the statements still outstanding, so answers that had arrived are never delivered and `done()` undercounts. Inside the run's own transactions, the calls that an earlier group's commit kept should stay counted and answered. Inside the caller's transaction, every call that ran before the end should be. The run should also report the error without hanging on answers that will never come.

Today the run pipelines calls into groups, each closed by a Sync, and reads answers as it goes. The trouble is what libpq does when a write fails. While sending, libpq takes in whatever the server has already sent, but only once a write has found the session gone. The next send then meets the end of the session, and at that point libpq has forgotten the statements that were still out. Answers already sitting in the socket for those statements are never matched to their calls. So `done()` comes out too low, the answer callback misses calls, and the run may wait for results that cannot arrive.

The fix I have in mind is for the run to consume whatever input has arrived before each send, and again before the Sync that closes a group. That way, whatever the server answered before closing is matched to its call while libpq still tracks it, and only the calls that truly got no answer are lost. I could instead try to recover after the failed write, but libpq's queue is already gone by then, so that would be too late. Draining up front costs only a non-blocking read per send.

There are two edge cases. In the first, the end comes mid-group in the run's own transactions, so a later call's send meets it, and only the calls kept by the first group's commit should count: 50 here. In the second, the end falls on the last call of a group inside the caller's transaction, so the Sync that closes that group is what meets it. There every call before the ending one, 96 of them, was answered and should count. The caller's transaction dies with the session, so nothing should stay written in that case. Making both cases reliable needs a few things. Each call must be large enough to go out whole when the next one is sent; a 70000-character padding parameter does that. The test also has to wait until the server has really closed the connection (POLLRDHUP on the socket) before sending the calls after the next one, so that each of their writes fails every time.

The test needs `<optional>` for the conditional `NativeTransaction` and `<poll.h>` for the close check. The implementation of `NativeCallRun` changes alongside it. I still need to look at how its send and group-closing paths read input, and confirm that the read does not block.

The test should pin down several things: a non-empty error message; `done()` and the count of answers equal to the expected number; the last answer being "ok N" for call N, where N is one less than that number; and what remains written, which is either the committed numbers or nothing inside a transaction. It should also check that `ran()` equals the ending call plus one, so the server really executed up to the end. Finally, `WaitBound` must not trip, which shows the run never waited on answers that never came.